The preset bar needs a real patch library behind it, and today the presets code can only report where the patch folder is. The arrows, the patch menu and the star all need the same listing of patches in a predictable order: factory groups first, then the user's own folders, then loose patches. Old factory backups should stay out, and the order must not depend on platform or file-name case. Favourites must persist between sessions. Names used when saving must not become path components that lead outside the patch folder.

At present this file only holds `patchFolder()` and its test override. It resolves the folder and creates it if it is missing. Nothing lists what is inside, nothing remembers favourites, and the editor has nothing to clean a category or preset name before it turns them into a save path. The editor's new save flow and the preset bar's stepping, menu and star all need these pieces, so the listing and the favourites store belong here, next to `patchFolder()`.

For the listing I want an order I can state exactly and test. The factory categories come first in a fixed order: Bass, Leads, Pads, Keys, Sequences. Every other direct subfolder follows, sorted by full path. Patches sitting directly in the patch folder come last under "My Patches". Only direct children count, and hidden files are included. I skip folders whose name starts with "Old factory presets", because those are backups of an earlier factory set. That prefix test and the factory-name lookup are both case-sensitive. A lower-case "bass" folder is therefore probably listed as a user folder, and "old factory presets" is not skipped. I sort with `compareIgnoreCase` on the full path instead of a natural sort. That has visible effects: "Lead Two" sorts before "Lead" because a blank comes before the extension's dot, and "Patch 10" sorts before "Patch 2". I accept this as long as tests pin it down. I can't rely on the wildcard in `findChildFiles`, because JUCE matches it case-sensitively on Linux. So I list everything and keep the files that end in ".vondpatch" in any case. A preset's name is the file name up to its last dot.

Favourites go in "Favorites.xml" in the patch folder's parent, with a test override like the folder one. Loading reads the file the same way a patch file is read, through `text::readXmlFile` with a byte limit. That way only a regular file under the limit is parsed, from memory, and no device or external entity is ever read. Entries are FAVORITE children, with the tag matched ignoring case. Each gives its "preset" attribute, and duplicates are dropped. A missing or unreadable file simply gives an empty list. Saving writes the default XML format through `files::replaceWith`, after creating the parent folder if needed. The byte-limit constant and `Entry` need declaring in the header, which I still need to check.

For saving, the category and name can come from a patch file found anywhere, so I pass them through `createLegalFileName`. That call can still return "." or "..", so in those cases I return an empty string, and the editor then falls back to the plain folder.

Tests point the patch folder into a temp directory and compare the scan against "category/name" lines. They should cover blank versus dot, case folding, the lack of numeric order, extension case, hidden files, non-patch files, the one-level limit, the backup prefix and its case, and the overall group order. The favourites round-trip should get a test too, including a missing file and an oversized one.